Offline capture is slower than it needs to be. For every captured frame the demo renders, then waits for the GPU to finish and copy the whole back buffer into memory, and only after that does it start the next frame. Because of this the CPU and GPU take turns idling. We want the same frames and the same files out of capture, in the same order with the same progress reporting, but produced with the readback overlapping the rendering of later frames.

Right now `captureLoop` renders each frame and then calls `readFrame`, which sets pack alignment to 1, reads `GL_BACK` and calls `glReadPixels` on the viewport rectangle straight into a CPU vector. That read blocks until the GPU has drained everything queued for the frame, so each frame waits on the previous one. I plan to move the readback into a small `FrameReadback` helper under capture, probably backed by a ring of pixel buffer objects. `submit()` starts an asynchronous read of the current back buffer. `collect()` maps the oldest pending read and hands the RGB pointer to a callback. `full()` reports that every slot is in use. I'm not going to add a background thread or use fences by hand, because a small pipeline of in-flight reads fits the single-threaded loop as it stands.

The loop has to keep a `std::deque<CaptureFrame>` that matches the pending reads, so that the frame written always goes with its own pixels. Before it submits into a full ring, it writes the oldest frame. After the last frame it has to drain everything that is left before `sink->finish()` runs, or the tail frames get lost. Progress is now reported when a frame is written, not when it is rendered. `readFrame` goes away, along with its declaration in the header. The sink's `write` now gets a raw pointer instead of a vector, so that signature probably needs a look. A test should capture a short sequence, including one with fewer frames than the ring has slots. It should check that every frame comes out once, in order, and that its bytes match what a synchronous read returns.